Several user-facing messages have no text in the string resource table, so they cannot be displayed. These are the log loading and saving status messages, the errors for incompatible, unreadable or unopenable files, out of memory, and files with no sessions, the template overwrite and name-conflict prompts, the default and file template labels, the channel-to-gauge assignment question, and the unknown JPEG format error. The right text must appear when these situations happen.

The kStrings table maps numeric IDs to display text and is kept in ascending ID order. Right now it has entries like 1123 "Input", 32925 "sec" and 37005 for file-read errors. It has nothing for 1133–1137, 32918, 32927, 37022, 37023, 37059, 37060, 37062 or 37067. Code that asks for those IDs probably gets an empty or missing string, so log loading and saving, template handling and image import show no useful text. The fix is to add the entries to the existing static table rather than hard-coding text at the call sites. That keeps every message in one place, keyed the same way as the others.

I need to keep the table sorted when I insert the new entries. The lookup may well rely on that order, for example through a binary search. That still needs a look, and it is another reason to slot each ID between its neighbours instead of appending at the end. I must not reuse an ID, and I should keep the wording faithful to the surrounding style. A test should look up each new ID and check its text. It should also assert that kStrings stays strictly ascending with no duplicate IDs. Callers that currently fall back for these IDs may need checking once real text exists.